When a YMODEM receiver gets a block slowly, for example at 1200 baud, and each byte is taken by an untimed step as it arrives, the timed steps in between see no new bytes. They count as idle, so retries fire and cut off a block that is still arriving. A live line must never be treated as idle.

Today pollInput clears rxProgress on every call and sets it only when that call reads part of a pending block. idleRule checks rxProgress first. Suppose an untimed step on arrival reads the byte. The following timed step then polls, gets nothing, and resets rxProgress to false. It also passes the timedStep check, so it bumps idleTicks. Bytes that came in between timed steps are lost to the idle rule, and a 1029-byte block at 1200 baud takes longer than a retry period.

I will make rxProgress sticky. pollInput only sets it, and idleRule clears it once the timedStep check has passed. In this way "since the last timed step" is what counts. Clearing it in untimed steps would lose the signal again, so the clear must come after that check. The header comment on rxProgress needs to say this. The test feeds a whole 1024 block one byte at a time, with an untimed step on each byte and a timed step after it. It should expect exactly one ACK and one data event.